Right-clicking inside the rendered page view should bring up the fragment menu. It should list each article of the document's body with a submenu holding that article's clauses. Each entry's check mark should reflect whether that article or clause is currently selected. Today nothing verifies this: the context menu in the web view may show the browser's default menu, or a menu whose structure or check states drift from the document. I want a right-click in the page to reliably open this document-driven menu. I also want an automated check that its articles, clauses, identifiers and check marks match the body's contents.

The page test fixture already loads a document into m_view, refreshes it and waits for the page with apptest::WaitForPage. It covers printing and modification, but nothing exercises the context menu. The view is probably a QWebEngineView, so a right-click goes to its focus proxy widget. Unless the view intercepts the context-menu event, the engine's own menu appears instead of the fragment menu built from CBody. The behaviour to pin down is this: one top-level action per article, in order, and each carries a submenu. Its check state follows article.m_head.m_nCheck. Each clause action's data is 10000 + i*256 + j, and its check state follows m_arItems[j].m_nCheck.

A context menu opened by a right-click runs a nested event loop, so the test cannot inspect it after the click returns. Instead I run a QTimer that polls QApplication::activePopupWidget(). When the popup is found, the timer walks the menu and records mismatches into a string list, then closes the menu. Collecting problems, rather than asserting inside the lambda, keeps QVERIFY out of the nested loop, where a failed check would only return from the lambda. I send the click to focusProxy() when there is one and fall back to the view otherwise.

Separators are skipped at both levels. An action without a submenu, or one past ArticleCount, is reported rather than dereferenced. The clause count is compared per article, and the article count is compared with QCOMPARE once the poll sets articles to a value of zero or more. QTRY_VERIFY_WITH_TIMEOUT with 10000 ms allows for a slow render. The view-side handling of context-menu events may still need work so that this test passes. The test needs an include for QMenu.